When the door dies mid-run, it can leave zkuser.dat and zkuser.idx otherwise whole but with their update flags set. Today `zkdb repair` treats that like real damage and rebuilds the files, throwing away the door's own index and free chain. It should clear only the flags and keep every other byte, with backups as usual.

The check already reports a set update flag as a problem ("left changed by a run that did not finish"), so the database is called unsound and repair takes its usual path. That path lays out the kept records at their slots and rebuilds the index, so the files come back with different bytes even though nothing in them was wrong. I want the check to record which files were marked and to say when those marks are its only finding. Then repair can write copies with just the flag cleared and put them in place the same way any repaired pair goes in, each old file kept as NAME.bak-STAMP. I don't want an in-place flag write, because it would skip both the backups and the lock handoff.

In this header I add a note to the file comment and a `files_as_checked` flag on RepairResult. The files put in place are the bytes the check found sound but for their update flags, so the caller can skip its second full verification. The test should pin down several things. After the repair, both files equal their bytes from before the flags were poked, including a free chain left by removals. No REPAIR.LOG is written. A later check reports "sound: 298 users".